An existential whose filler is complex currently produces extra clauses that make the filler imply its fresh class, on top of the class implying the filler. We want the fresh class defined in one direction only, giving smaller, simpler clause sets.

Today, in run_head_tasks and step_union, naming an existential's complex filler calls define_from_body. When the filler is not a name and small_filler accepts it, define_from_body adds "filler ⊑ X" clauses beside the usual "X ⊑ filler". small_filler walks the filler and rejects it once it passes kMaxDefinedFillerSize nodes. Fillers without a body form get nothing extra. This is a heuristic with a size cutoff and a saved and restored next_var. It adds one clause per body alternative, so a union filler grows the output. I will remove it entirely instead of lowering the cap, because any cap keeps the two-shape behaviour and its tests. Only "X ⊑ filler" is needed for the existential head. The reverse direction was only meant to let existing neighbours witness the existential.

So I delete define_from_body, small_filler, their declarations and kMaxDefinedFillerSize, and simplify the Some branch of step_union back to a plain named() call. In the GCI tests, the expected "B(0), C(0) -> X0(0)" style clauses go away. The cases that only exist to probe the filler size limit and body forms are dropped, along with the now-unused algorithm include. FreshClassesStartAfterClassesAndIndividuals should now expect three clauses: X (class 13) in the first clause's body, and the existential atom over 13 in the third clause's head. This still pins that fresh numbering starts after classes and individuals.